The map window only shows the whole maze box at one fixed size, with nothing of my own on it. In a large 4-D maze the cells get tiny, and there is no way to look more closely around where I stand or to leave notes. I want three things. I want to mark cells, toggled with the M key or a click, and see those marks on the map. I want to zoom the overview in around the player. And I want a second, larger "local" view showing the player's slice, its neighbouring slices along z and w, and the slice I am facing into.

Today `DrawMap` assumes a regular grid of slices: it loops over `layout.rows` and `layout.columns`, builds each cell with `SliceCell`, and paints it with `FillSquare`. That call writes straight into the pixel buffer without any bounds check. This only holds because `LayOutMap` grows the picture until every slice fits. The player is drawn only after an inline loop confirms the position lies in the box and on the drawn slices. The layout code itself, meaning `LayOutMap`, `MapCellCorner` and `MapLabels`, lives in this same file.

The new views break each of those assumptions. A zoomed overview is cut off at the picture's edges instead of growing, so cells can fall partly or wholly outside the image. Its label bands must also stay clear when the slices slide under them. The local map is not a grid at all. It is a centre slice with neighbours above, below, left and right, each a window of some span centred on the player, so its cells can lie outside the box. Because of that, I am changing the layout to an explicit list of slices, each with a pixel corner, a world origin, a size, and a flag for the slice being faced. One drawing loop can then serve both kinds of picture. A separate local-map drawer would repeat all the cell colouring and marking, so I am not taking that route. The layout functions move out to their own place, and `MapCellCorner` returns an optional, since a cell may not be drawn at all.

All pixel writes need clipping. I am adding a clip rectangle: for the overview it starts at the margins, and for the local map it is the whole picture. A rectangle fill intersects with the clip and returns early when the width is empty, and a single-pixel plot checks the clip too. Every drawing routine goes through these two. `CellColour` first asks whether the cell belongs to the maze: each used axis must be in the box, and each unused axis must equal `BoxLow`. Anything outside is painted as background, so `w.Cell` is probably never asked about cells outside the box. The same test replaces the old inline check on the player's position.

Marks are drawn as a dot about half a cell across, ringed in the marker colour, with the ring at least one pixel wide. Below six pixels a dot cannot be read, so the whole cell is filled instead. The player's square would hide a mark on their own cell, so a corner a quarter of the cell in size, and at least one pixel, shows it in the mark colour before the facing marker is drawn. The faced slice gets a frame in the player colour, `max(1, gap/2)` thick, sitting in the gap around that slice. `InMark` and `DrawMark` are renamed to name the facing, so they are not confused with the player's marks. `FacingMarkOf` is untouched.

Elsewhere, the exploration record probably needs to keep the marks and answer `IsMarked`, and `StartExploring` gains an argument that the existing tests pass as `std::nullopt`. A `PlayerMark` colour probably needs adding to `map_colours`. The map window has to grow zoom keys, wheel handling, a Tab toggle, click-to-mark, and a legend that explains all of it.

The layout tests already cover fitting, zoom centring and clicking back to a cell. For drawing, I want tests that pin down several things. A marked cell shows the mark colour at its centre, and is filled whole at small cell sizes. Cells of the local map that fall outside the box come out as background. A zoomed overview leaves its margin bands at the background colour. And a player standing on a marked cell shows the mark colour in the top-left corner of their square.